Loading a locked session reads the whole vault file twice. It reads once to choose the trust root, then again under the shared per-root state lock to make sure no writer replaced it in between. For a large vault, that second full read costs about as much as the first, even when the file has plainly not changed. When the file's stamp shows it is untouched since the first reading, the load should only look at the file under the lock, not read it again. It must still catch any change made during or after that first read.

Right now `LockedSession::load` calls `read_decoded_vault` and then passes the decoded record set to `read_under_shared_lock`. That function takes the shared lock and calls `store::vault_file_holds` with a null expected stamp. With no stamp to compare against, the check can only decide whether the file still holds the first bytes by reading it again. The stamp it fills in serves later steps, but the first reading never produced a stamp the check could trust, so the second read happens every time.

A stamp taken after the read is not enough, because file times come from the coarse clock. One tick can hold both the stamp's times and a later write, so equal stamps would not prove equal bytes. The existing `settled` helper handles this by checking the stamp against the clock as it reads now. For a file being read, the safe reference point is a clock reading taken before the file is opened. So I split out `store::file_clock` and `settled_before`. `load` reads the clock first, then reads the bytes with `read_vault_bytes`, which hands back the stamp of the file it opened, and then decodes them with `decode_vault_file`. The stamp counts only if both its modified and changed times lie strictly before that clock reading. Any change made while the file was being read would then show later times. If the clock cannot be read, or the stamp is not strictly older, `first_stamp` is none. In that case `vault_file_holds` gets a null stamp, as it does today, and probably compares by reading.

`read_under_shared_lock` takes the optional stamp and passes it through. The rest of the logic stays as it is: the decoding of `first` serves again when the file holds, and a vault from another root is still refused with TrustRootMismatch or InviteRootMismatch. The function comment has to explain when the stamp lets the file go unread. Whether `vault_file_holds` really skips the read on a stamp match, and never confuses an inode swap with a match, still needs a look in the store code.

The tests should pin down `settled_before` at its edges: the clock value itself for either time, and a time past the clock, must give none, while times before it pass. At session level, I measure read volume through `/proc/self/io`. Once with the vault's modification time set in the future so it cannot settle, and once set in the past and let settle. The difference should equal the vault's size exactly, and the two sessions must agree on records, ratchet and issues.